Compound-file (CFB) streams whose last sector is cut short at the end of the file are rejected with "sector out of range", even when the stream's bytes are all present. Some writers end the file right after the last stream's data. Such files should read correctly. Tables and the directory should still require whole sectors.

Today chainPieces checks that every regular sector in a chain lies wholly inside the file, meaning off plus the full unit must fit in sourceSize. That is right for the FAT, the mini FAT and the directory, because they are read whole. For a stream it is too strict. The last sector of the file may belong to a stream whose size stops partway through it, and writers cut the file there. So I want readChain and chainPieces to take an extent setting. It defaults to whole sectors, so the table and directory callers stay as they are. The root mini stream read in readMiniStream, readStream's regular branch and takeStream pass TakenBytes instead. With TakenBytes, the bound check uses take, the bytes actually copied, rather than unit.

Mini sectors stay whole either way, since they lie inside the mini stream, which is already in memory. The check has to move below the computation of take. Tests should read a stream whose last sector is partial at end of file and get the exact bytes. They should also confirm that a truncated FAT or directory sector is still rejected, and that a stream whose data really runs past the file still fails.